Numbers in scenario files are read in several places: logic source channels, protocol keys in the [logic] section, and the generic section keys. Each place has its own parsing rules and formats range limits in error messages its own way. The same word can therefore be accepted in one section and rejected in another, and the messages quote limits differently. One consistent rule for reading a number, and one way of printing bounds, is wanted everywhere.

Right now this file has a local toNumber that runs std::from_chars, requires the whole word to be consumed, and rejects non-finite results. The protocol key reader does the same full-word from_chars check but leaves nan and inf to its range test. It prints bounds with std::to_chars. The generic number() helper checks finiteness explicitly and prints bounds through snprintf "%g". Three copies of the rule drift apart, and the two shortNumber helpers can render the same limit differently. I am moving parsing into ReadScenarioNumber and bound formatting into ScenarioNumberText, both declared in scenario_numbers.h. Here I delete toNumber and call the shared reader from frequencyWord and from the duty and phase checks in parseChannelSource. The range checks stay as they are: frequency above 0 and at most kMaxFrequency, duty strictly between 0 and 1, |phase| at most 360. I keep the shared reader to parsing only and leave each range where it is used, so the callers' distinct messages stay intact.

The shared reader should probably keep toNumber's contract: the full word is consumed and the value is finite. Trailing junk, an empty string, "nan" and "inf" must fail in every section. Tests should check that the same inputs are accepted or rejected identically by logic sources, protocol keys and generic keys. They should also check the exact text of a bound such as 1e9 in the range messages. Includes like <charconv> here may now be unused and need a look.